A recorded game can be verified headless today, but there is no way to simply watch it. Players and testers want to open a saved recording in a window and see the game play back exactly as it was recorded. While it plays, Enter should speed it up and Escape should end it. Taps and keys must not disturb the game. Watching must leave the high-score table and the player profiles untouched, so that viewing an old game never changes anything a player owns.

Right now the entry point can autoplay, verify recordings, or run the program normally. A recording is replayed headless under --verify, which prints scores, or as a --script. I am adding a --watch FILE option. It loads the one recording, starts a watching mode, runs the ordinary window program, and leaves the mode afterwards. Reusing the window loop lets a script drive it headless in tests, with dumps and shots, instead of needing a separate player.

Three hooks carry the mode. First, wndProc hands every message to the watching code before its own switch, so the player's input only steers playback and the game sees recorded input alone. Second, the frame loop draws the controls over the tree through a small helper, so both the signature pass and the twice-draw policy include them. Third, the step accumulator is scaled by the watch speed, so a faster setting runs more fixed steps per frame. Scaling the accumulator keeps the steps deterministic, which skipping frames would not. The existing 300 ms stall cap and the ±1000 clamp still bound it.

The test records a game with autoplay and dumps a plain replay at steps 300, 400, 700 and 900. It then watches the same file under a script that taps the board and presses a hint key between 300 and 400, presses Enter at 400, and presses Escape at 600. The dumps at 300 and 400 must match the plain replay, so the input was ignored. The dump at 550 must equal plain 700, which is 150 steps at double speed. Nothing may be dumped after Escape. The score table and profiles must be byte-identical afterwards.